The test AVI writer can only make an OpenDML file whose super index has a single entry. I need it to write a super index with any number of entries, all pointing at the same standard index. Then a test can show that the reader lists that index's chunks once and does not multiply them into a huge allocation.

Today, for FileSpec::OpenDml, WriteAvi builds the 'indx' with 4 longs per entry, an entry count hard-coded to 1 and chunk id "00db". It then writes seven dwords: three reserved, then one entry whose first dword holds the 0xD1D1D1D1 marker. Later the writer searches the file for that marker and copies the real entry over it, which ends with ixSize and the duration n. After the first hit it breaks, so only one entry can ever be patched. The new FileSpec::superIndexEntries field will drive the count. I will write the three reserved dwords once, then one four-dword entry per naming, each starting with the marker, so every marker sits at the start of its entry, as the single one did before.

For patching, I could compute each entry's position directly. Keeping the existing scan is simpler. Instead of breaking, it skips past the entry it just wrote, so every marker is replaced with the same bytes. I step by entry.size() - 1 on the assumption that the loop adds one per step, and I need to confirm that. The test should cover both a small count and a large one, such as 4000. For each, it should check the stream length of 3 and that every frame is right, to prove the chunks are not duplicated.